Packet-loss concealment for G.711 and G.722 currently comes from spandsp, and that concealment is probably tuned for 8 kHz narrowband audio. G.722 decodes at a higher rate, so a lost frame is likely patched with the wrong pitch period and sounds off. I want both codecs to use concealment that belongs to the driver and adapts to each codec's actual sample rate. A lost frame should still be bridged by repeating and fading the recent speech, and the next real frame should still be blended in. Opus keeps its own concealment and in-band redundancy.

Today a small TConcealer class in this file wraps spandsp's plc_state_t. It calls plc_init with no rate argument, feeds every decoded frame to plc_rx in Received, and on loss fills zeros and calls plc_fillin in Fill. TG711 and TG722 each hold one. Because plc_init knows nothing about the stream's rate, its pitch search and history lengths are probably fixed for 8 kHz. That fits G.711 but probably not G.722, whose decoder output runs at a higher rate.

I'd rather give the driver its own concealer in a separate header and have it take the sample rate at construction than keep patching around spandsp. Passing codecInfo.sampleRate lets one implementation scale its pitch range, history and overlap-add window to each codec. It also removes our only use of spandsp's PLC, leaving spandsp for G.722 encode and decode. The new class should keep the Received/Fill interface, so the decode and loss paths in both codecs can stay untouched. I still need to confirm that they call nothing else on the concealer. Fill must still size the output to the requested sample count, and Received must ignore an empty frame as the old wrapper did.

Since the concealer now takes a constructor argument, both codecs have to initialise it explicitly. In TG722 I'm moving the member below encoder and decoder so the declaration order matches the initializer list and no reorder warning appears. For TG711 the list runs alaw, then concealer, so I need to check that the member declarations follow the same order. I also have to check whether the spandsp plc include is still needed here and that the build picks up the new header.

A test should drive each codec through a run of good frames, then drop a few and then resume. It should check that every filled frame has the requested length and fades rather than going silent or clicking. It should check that the first real frame after the loss is blended in. At the G.722 rate, the repeated period should follow the true pitch of a synthetic tone. An empty received frame should leave the state alone.